The library keeps a single document and its data block, column texts and code texts in process-wide globals. Two threads that each read or write a GEF file therefore trample one another's state, so callers have to serialise all use. What is wanted is for a thread to be able to ask for a document of its own and have every later call from that thread work on it. Threads that do not ask keep sharing the process's document exactly as today, and a thread's own document is released when it hands it back or when the thread ends.

Right now this file defines two globals, g_document and g_library. release_data, resize_column_texts and reset_document reach straight into g_library for the column texts, the data block and the conversion stamp. init_gef, free_gef, the Lock/Unlock pair, the input seam, the corpus test and the roundtrip fuzzer all read those globals by name. With only one instance there is nothing per-thread to switch to.

I'll put both objects, and the code-table holder, into a Session. There is one process-wide g_process and a thread_local pointer t_session that is null while the thread uses the process's session. Accessors session(), library() and document() choose between the two, and every former g_library and g_document use goes through them. That way existing single-threaded callers behave as before without changing anything. The simpler option, making the old globals thread_local, would silently give every thread a fresh empty document. It would also break code that initialises on one thread and reads on another. Opting in keeps the shared default. use_thread_session(true) creates the Session with nothrow new and reports false when memory runs out. Calling it a second time reuses the session the thread already has.

Release is the tricky part. free_gef works on whatever session() returns, so a thread_local owner object points t_session at the owned session, calls free_gef, and then clears the pointer and resets it. That owner's destructor does the same job when a thread exits without giving its session back. The session's constructor and destructor are defined here because the header only forward-declares CodeTable. Tests should check that two threads hold independent documents, that giving a session back returns the thread to the process's session, and that a thread ending leaves nothing behind.